Sorting a large list with many long, nearly identical lines can leave the program unresponsive for noticeable stretches. The incremental sort should hand control back often enough that messages keep flowing even when comparisons are expensive, so the UI never appears to hang.

SortInSteps sorts runs whose length starts at FirstRun and grows toward LongestRun while sorting one stays cheap. It then merges the runs through a heap and calls breathe() only when done is a multiple of ItemsPerLook (4096). When lines are long and alike, every comparison is costly, and one merge step may compare a dozen times. So 4096 merged items can take far longer than intended before the clock is read, and the very first runs of 4096 are also big enough to stall. I am lowering FirstRun to 1024 so the first runs finish quickly, and the growth then decides how far they stretch. I am also checking breathe every 256 merged items instead of every ItemsPerLook. ItemsPerLook stays as it is, since other loops probably still use it for cheaper work.

Reading the clock more often adds some overhead. I expect it to be small next to string comparisons. An alternative is to count comparisons rather than items, but that would mean threading a counter through less and siftDown. A benchmark should run the worst shape on its own, so the 64 MiB list bench needs a way to select one shape. It should pin down that the longest pause falls while the total sort time does not grow much. Returning false when breathe declines must still abandon the sort cleanly.